The marker list's column headers ("时间(秒)" and "标记") are set only once, when the list is built. That can happen before the window loads its language. The headers then never follow the chosen language, and they stay unchanged when the user switches language at runtime. They should retranslate like the rest of the interface.

Right now the MarkerList constructor calls setHeaderLabels with tr() strings a single time. The translation used is whatever translator is installed at that moment. The list can be created before the window has loaded its language. When the language changes later, Qt sends a LanguageChange event to the widget, but nothing reacts to it, so the headers stay in the old language. The fix is to move the header naming into its own private helper. The constructor calls it, and an overridden changeEvent calls it again whenever the event type is QEvent::LanguageChange. The override still passes the event on to QTreeWidget::changeEvent so the base behaviour is kept. The header needs matching declarations: changeEvent as a protected override and the helper as private.

I could instead have the window push new labels into the list. But each widget retranslating itself on LanguageChange is the usual Qt approach, and it keeps the strings in one place. Only the header labels depend on translation here. The rows come from refill(), which uses marker data, so they need nothing. A test could install a translator and check that headerItem()->text(0) changes after the LanguageChange event arrives.